Every time tiles are prepared for drawing, and every time sprite textures are bound without a second texture, the engine switches to texture unit 1, disables 2D texturing there, and switches back to unit 0. It does this even when unit 1 is already off. That is three or more redundant GL calls on a hot path. Second-unit texturing should go through the same kind of state caching the engine already uses for other capabilities. GL should only be touched when the state actually changes, and the cache should stay correct when other code enables unit 1 directly.

Today `PrepareTileDrawing` unconditionally calls glActiveTextureARB(GL_TEXTURE1_ARB), glDisable(GL_TEXTURE_2D), and returns to unit 0 whenever multitexturing is loaded. `BindSpriteTextures` always activates unit 1 and then either binds a texture there or disables texturing. The existing cache, `GlStateCache` driven by `SwitchGlState`, only covers capabilities on the current unit through `kCachedCaps`. A per-unit enable cannot sit in that table, because glEnable(GL_TEXTURE_2D) there would act on unit 0.

So I am adding a separate cached value, starting at `kGlStateUnknown`. `ForgetGlStateCache` resets it, so context changes and resets are covered. A switch function skips GL when the wanted value matches the cache. When it does act, it goes to unit 1, enables or disables, returns to unit 0, and records the new value. With no glActiveTextureARB it does nothing at all, including not touching the cache. The sprite binding path enables unit 1 as a side effect of `BindOnActiveUnit`, so it cannot go through the switch. It needs a mark function that updates the cache without calling GL. Otherwise a later switch to false would be skipped while unit 1 is really on. I will restructure `BindSpriteTextures` so that only the two-texture case touches unit 1 and marks it on, and the other cases use the cached switch to turn it off.

The test should pin down several behaviours. The switch really toggles unit 1 and leaves GL_ACTIVE_TEXTURE at unit 0. A change made behind the cache's back is not corrected by a switch to the cached value. Marking the cache or forgetting it makes the next switch reach GL. With the extension pointer cleared, nothing is called and no GL error appears.